Games cannot be recorded or played back. Every game should be recorded from the title screen to its end so it can be watched again later, and the HUD should make clear when a replay is on screen. That makes bugs reproducible and good runs worth keeping.

Right now StartGame resets state in place: it resets the level manager, clears particles, deactivates the bullets, sets the player's invulnerability and switches to Playing. No record is kept of where the game started, so nothing can rebuild the same game later. A replay needs a header holding the starting conditions, chiefly the random generator's state at that moment, since that state is in effect the game's seed. So StartGame should build that header through PlayHeader, hand it to BeginPlay for the actual reset, and pass the same header to Recorder.Begin. A watched replay can then go through BeginPlay with its own header and reach an identical start. The reset steps that StartGame does today need to move into BeginPlay and must not be dropped.

DrawHud should print "REPLAY" while Watching() is true, so the watched game is never taken for live play. A test should play a scripted game, reload its replay, and check that it plays back identically, both in a fresh game object and in the one that recorded it.